The holiday editing dialog reports database failures from its duplicate-name check by throwing DbError. Other dialogs are moving to returned results instead of exceptions. The holiday name-exists check should report a failed query as a result the caller inspects, matching the plan editor, so that no exception can escape the dialog.

Today the holiday dialog declares IsHolidayExists(const QString&) as returning bool, and its comment says it throws DbError. Callers therefore need a try/catch, probably in AddHoliday and the update path, the same way the master plan editor did before. That editor now returns DbResult from IsExists and writes the answer through a bool* out parameter. Its callers check the result first, call ShowDbFailure on failure, and only then look at the flag. Making the holiday dialog follow the same shape keeps one error-handling style across the forms. I add a forward declaration of DbResult to the header rather than including it.

The implementation probably moves into a store helper, like PlanStore::PlanExists, instead of calling RecordExists directly. Whether that helper exists needs a look. The call sites in AddHoliday and the update method need reworking. They should initialise exists to false, stop without writing when the query fails, and show the "already exists" message only when the query succeeded and found a match. Tests should cover three cases: a failed query reports the failure and writes nothing, a duplicate name is refused, and a new name is inserted.